Writing the output file can leave the target half-written or truncated if the run fails partway, for example on a full disk or a lost write. The result should appear all at once or not at all. It should replace an existing file only once the new content is complete, and it should keep the permissions and attributes the old file had. Two more things are needed on Windows. A name on a drive with no disk in it should fail quietly, not open a system dialog. A closed pipe on standard output should be reported as a write error, not end the program silently.

The platform header now declares three operations that both platform layers must provide: create a file beside a target path, put that file over the target, and prepare the process before the run. The POSIX layer covers these with mkstemp, rename and ignoring SIGPIPE. The Windows layer so far has the ANSI-to-wide conversion in wide_name and the handle-based identity code, but none of these three, so it needs its own versions.

For the temporary file I work on the wide name throughout. I do not search the narrow string for a separator, because in a double-byte code page a backslash byte can be the second half of a character. I find the last of slash, backslash or colon in the wide string and keep the folder, colon included, so a drive-relative name like "C:out" stays on its drive. There is no mkstemp here, so I build a name from the process id and an attempt counter and open it with CreateFileW and CREATE_NEW. On ERROR_FILE_EXISTS I try the next counter, up to 100 attempts. Any other error means nothing can be created there, so I return null immediately rather than spin.

The caller works with narrow strings, so temp_path has to come back narrow. That requires the reverse conversion, narrow_name, using WideCharToMultiByte with CP_ACP so it matches wide_name. The handle then becomes a CRT descriptor with _O_TEXT, so line ends come out as Windows writes them, as the header promises, and then a FILE* via _fdopen. Ownership is the tricky part on failure. If _open_osfhandle succeeded, _close releases the handle. If it failed, or the narrow name came back empty, I call CloseHandle myself. In either case I delete the new file so no stray temporary is left.

For permissions I want the Windows equivalent of the fchmod step on POSIX. A file created fresh takes the folder's inherited ACL, which suits a target that does not exist yet. ReplaceFileW keeps the replaced file's attributes and security, which suits one that does. ReplaceFileW needs the target to exist, so I check GetFileAttributesW first. Otherwise, or if the replace fails, I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The header promises that a false return leaves the source as it was, so the error cases where ReplaceFileW has already moved something need a look.

There is no SIGPIPE on Windows, and a closed pipe probably already surfaces as a failed write. What does end up blocking is the critical-error dialog asking for a disk in an empty drive. SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX makes such names fail like any other. The file also needs fcntl.h and io.h for the CRT descriptor calls. The caller's use of these functions, including cleaning up the temporary when writing fails, belongs with the application code and still needs checking against this contract.

Tests should pin these behaviours:
- The temporary lands in the target's folder.
- A pre-existing temporary with counter 0 makes the next attempt use 1.
- Lines are written with CRLF.
- Replacing an existing file keeps its attributes.
- Replacing onto a missing path works.
- A folder that does not exist returns null and leaves no file.
- A name with non-ASCII characters in the ANSI code page round-trips through temp_path.